Several declarations in the VTUserViewController header run past the line-length limit the rest of the login and account code is being held to. Examples are the one-line setLeftBarButton setter and the userPasswordTextField accessor. The header should be wrapped to match the formatter's output so diffs stay clean and reviews don't get noisy. Behaviour must not change.

The header declares small inline accessors and setters on one line each. Most fit within the column limit, but two do not. setLeftBarButton moves a shared_ptr<rg::BarButtonItem> into leftBarButton_, and the const userPasswordTextField() getter returns userPasswordTextField_. Both run past the limit because their type names are long. Companion sources, like the consummate-info controller and its header, are being reflowed the same way: switch-case returns split onto their own lines, defineProperty calls broken per argument, long parameter lists wrapped. This header should follow the same rules.

I'll break only those two bodies onto their own lines and leave every signature, return type and reference qualifier as it is. I won't rename anything or change semantics, and accessors that already fit stay on one line. Nothing in behaviour can differ, so no new test is needed. The useful check is that the project still builds and that running the formatter again on the file produces no further changes.